Auto-discovery through the external SNMP editor fails. The interface ID we ask the editor for is not the one it actually serves the interface under, so the object request fails and discovery never runs. Requests should use the editor's real interface ID.

Right now CSNMPLaunch::AutoDiscovery resolves a CLSID from the "Kiteform.SNMPExternal" ProgID. It then calls CoCreateInstance with IID_ISNMPExternal, and that is where it breaks. Our header declares the interface under {5A8C2E71-94B3-4D06-A1F2-3E6B7C8D9012}, but the editor serves it under {5B2D8E41-7C3A-4F19-A6E2-8D4C1B7F9A02}. The object probably refuses our IID, so the FAILED branch returns early. The fix belongs in the header: I'll correct the GUID there and note in the comment that this is the IID the editor serves. Papering over it at the call site would only hide the mismatch. I'll also rename the ProgID constant to kSNMPExternalVersionIndependentProgId. The string stays the same, but the new name makes clear it is the version-independent ProgID and not a versioned one.

The rename means every use has to change. AutoDiscovery is one of them; other users of the old name still need a grep. I should also check whether anything else in the codebase hardcodes the old GUID, such as registration scripts or proxy/stub definitions. The interface's method layout is unchanged, so only the identity moves. A test should check that IID_ISNMPExternal equals the editor's published GUID, and that AutoDiscovery gets a non-null editor when the editor is registered.